The table of calls the engine must reject has no case for adding a spectra scorer (type 8) to a region when nothing has set its quantity and bins. I want that case covered and expected to fail with -1, the way the activation and ionization-detail scorers are, so that a regression cannot slip by unnoticed.

The test file holds small wrappers, each making one bad call, most of them on the shared `region` or `beam`. They go into `kBadCalls` with a label and the code the call should return. Two scorer types are already there: `activationScorer` adds type 6 and `ionizationDetailScorer` adds type 10, and both expect -1. A spectra scorer is type 8. Adding it through `brixAddScorer` alone, with no call that sets its quantity and bins, is just as incomplete, but the table does not check it yet.

I follow the same pattern. I add a one-line wrapper `spectraScorer` calling `brixAddScorer(region, 8)`, with a comment saying why the call is bad, and I add an entry with the label "spectra scorer" expecting -1. I put it next to the other scorer cases. I still need to check that the engine really returns -1 for type 8 and not some other code. The test pins down exactly that code.